When the serial port is opened, the stop-bit and parity choices are passed to the open call by their position in the drop-down lists. That only works while the list order happens to match the values the open call expects. Reordering or editing the line-setting entries in the form layout would silently open the port with the wrong framing. Each stop-bit and parity entry should carry the value it stands for, the way the port and baud-rate lists already do, so the form's order no longer decides what reaches the device.

Right now cmdOpenPort_Click passes m_ui.StopBit->currentIndex() and m_ui.Parity->currentIndex() straight into m_link->OpenComm. The port and baud lists already follow the rule in the file's comment: each entry holds its value as item data, and the display text is never read back. The two line-setting combos are filled by the layout, not by code, so they have no data. Their meaning rests on the order of items in the form. For the values to be right, "1" and "2" stop bits must sit at 0 and 1 and "None", "Odd", "Even" at the parity positions. Nothing checks that.

I don't want to rebuild these combos in code, because the layout owns their text. Instead, the constructor attaches data to the existing entries. StopBit gets 0 and 1. Parity gets Kx20::ParityNone, ParityOdd and ParityEven, taken from a small array walked with std::size, which needs the iterator header. Then the open call reads currentData().toInt(), the same way it already reads the baud rate. The item order in the layout still has to match the order assigned here, so the comment should state that order. I'll widen the file's comment to name line settings too. I should also check that the Kx20 parity constants really are the values OpenComm expects for those positions.

A test should open the port with each stop-bit and parity choice and check that OpenComm gets the mapped value. For Parity it should get the Kx20 constant, not just the row number. A second check is that a combo with no selection gives 0 from toInt(), not the -1 that currentIndex() gave.